The SAT engine now runs two ways of stating a cycle cover side by side. The cross-check test that compares each engine against the DP ground truth only exercises the combined run. A wrong model could be masked by the other one and go unnoticed. Each model should be checked on its own against the truth.

Today CompareAll loops over DepthFirst and Sat on the reused ExactSearch. It asserts a definite verdict that matches HamiltonianByDp. When the graph is Hamiltonian, it also checks the cycle with CheckCycle. With both models racing inside one SAT run, a bug in the arc or edge encoding would only show if that model happened to give the answer. To make each one carry its own weight, I run DepthFirst first, then Sat restricted to SatModel::Arcs, then Sat restricted to SatModel::Edges. That makes three runs, selected by a run index, since the engine enum alone can no longer tell the two SAT runs apart.

Because the ExactSearch instance is reused, the SAT model setting persists across calls. So I set it on every iteration, including the DepthFirst one, where it probably has no effect. The failure message should print the run index rather than the engine number, so that a failure points at the exact model. The other test file already covers the combined SAT run, so dropping it here leaves no gap there.